Two benchmarks, the baseline one and the SQLite-alone one, each carry their own copy of the long insert-select statement that builds the names from pairs of tWord rows. If one copy is edited, the SQLite-alone baseline stops measuring the same work in both. I want one definition that both benchmarks share, so their numbers stay comparable.

Right now `baseline` builds the tName insert inline. It picks the where clause from its `any` flag: either "1=1", or the default-run filter (first tone 2, second tone 1, xiong '0' on both words). `sqliteAlone` hard-codes the same select with only the default filter. Apart from the where clause, the two strings match, so the duplication is the only reason they could drift apart.

I'll put a small inline helper in the shared bench header, next to `rssMb` and `print`. It takes a bool that chooses every combination or the default run and returns the full statement. `baseline` passes `any` and `sqliteAlone` passes false. I'm keeping the index drop and create in each caller, because `baseline` times the insert on its own before it builds the index. A parameter is better than two separate constants because the select part must stay identical across both modes. A test or a quick run should confirm that the row counts in tName are unchanged for both modes.